When the send progress bar moves, it decides how much of itself to repaint by rendering itself offscreen several times the first time it meets each style and comparing the images. That is a lot of hidden work for a small progress bar, and it is hard to reason about. Its test also compares a screen grab of the window with a fresh render, which depends on the platform being able to grab the screen. I want the bar to repaint only a narrow strip when a small step happens under Qt's default Fusion style, and the whole bar otherwise, with no trial rendering at run time. I also want the tests to run without grabbing the screen.

Today `ProgressBar::changedBy` is public and not const. For each new style it calls `drawsStripsAlike`, which first requires a plain bar: horizontal, not inverted, left to right, no text. It then draws `CE_ProgressBar` into `QImage`s for four pairs of steps, blanks the strip around the filled part's end, and compares what is left. The answer is cached per `QStyle*` in `stripsTriedWith_` and `stripsAlike_`. If it passes, `changedBy` returns `stripBetween(from, to)`, otherwise `rect()`. The test `ProgressBar.AFrameRepaintsWhatChangedAndTheBarLooksDrawnWhole` checks that small steps repaint less than a quarter of the bar's width. It also checks that `screen()->grabWindow` matches `grab()` over the bar.

The probe works, but it costs eight offscreen renders per style, plus mutable caching state. It can only say that these four pairs of steps matched, and it says nothing about other values. The style we actually meet is Fusion, the one Qt uses when the desktop names none. Fusion draws the filled part's edge and shading within a few pixels of its end and the rest alike at any value. So I can state that as a fact about Fusion instead of measuring it. I keep the same plainness conditions and add `style()->name() == "fusion"`. Any other style, including one that shades the whole fill by value, gets the whole `rect()`. That is always correct, just less frugal. I considered keeping the probe and running it lazily, but it still renders images on the UI thread and still depends on sampled values, so a named style is simpler and more honest.

Edge cases carry over from the probe. A vertical, inverted, right-to-left or text-showing bar must fall back to the whole rect, because the strip geometry in `stripBetween` assumes a left-to-right horizontal fill. `QStyle::name()` has to exist in the Qt version we build against, and the name has to compare in the lowercase form used here; I still need to check both. With no per-style state, `changedBy` can become const and private next to `stripBetween`. Only `markLatest` calls it, and I need to make sure no caller elsewhere does. The `QImage`, `QPainter` and `<optional>` includes, and the two cache members, go away.

In the tests I remove the screen-grab test and the `barRects` and `facePaints` bookkeeping, along with the `QPaintEvent` and `QScreen` includes they needed. I also drop the dangling "face paints: to do" note. The StatusLine test still pins down that each pass showing a count paints the bar exactly once. A later test that observes paint rects could pin down the narrow strip under Fusion without touching the screen.

While I am here, the `FramePacer::Slack` comment is out of date. The input hands over every 10 ms, not 5. At 20 ms against a frame of about 66.7 ms, the stopped stream's count follows within roughly a third of a frame more, not a frame and a half, so I correct that wording.